The case panel only speaks in the main window's sixteen edit-box texts. Other code needs the panel's fifteen inputs as a case reads them, in input order, without going through box numbers. The panel should hand out those inputs directly, read with its separator.

Right now the panel's Boxes and SetBoxes use cases::BoxTexts and reach each edit through cases::kInputs[input].box. The only way to read the panel as a case is Values, which runs cases::ReadCaseFromForm on the box texts. That ties the case layer to the window's sixteen boxes. With the box texts, the result file name box and the default texts moving into run (box_texts.h), the case layer should speak only in inputs, and the panel needs to offer them.

I'll switch Boxes/SetBoxes to run::BoxTexts and use boxes.Input(input) instead of looking up box numbers, so the mapping is kept in one place. I'll add Inputs(), which returns run::InputsOfBoxes(Boxes(), separator_), rather than a second loop over the edits, so it agrees with what a run reads. Values calls run::ReadCaseFromForm. ApplyToMainWindow now checks run::kBoxEnabledByDesign through run::kInputBoxes. Callers such as the screenshot helper need updating too. A test should check that Inputs matches the typed texts in input order, written with the separator.